The comments in `invasionsingebambou` are numbered "Step 1." through "Step 6.", and several say nothing else. A reader has to work out from the code what each block is for. Examples are the early-return guard on the opening phase and the final trace calls. The numbering also ties the comments to an outline that no one reading the file has. I want each comment to say in plain words what its block does or why it is there, so the function can be read on its own. The same cleanup is happening in other parts of the engine.

The function is heavily sequenced. It clears `scores` and sets up restoration of `pionsmorts` and `infochaine` on exit. Then it bails out on a long guard: `maxsurvie >= 3`, `coupdecide`, not `phasedebut`, consecutive passes, `numerocoup <= 4`, `flagterritoire >= 3` or `compteurinvasions >= 1`. After that it builds the invasion zone, tries monkey jumps along the edges and then bamboo joints, and finally traces the lists and the score map. Each of these blocks has a comment that begins with "Step N.", and three of them (1, 2 and 6) carry only the number. The numbers carry no meaning for a reader, and they would drift as soon as a block is added or merged. Other functions in the engine are getting the same treatment, with numbers dropped and descriptive text kept or written fresh, so this should match.

The edit touches comments only. I drop the "Step N." prefix where a description already follows: the zone, the monkey jumps and the bamboo joints. Where there is only a number, I write a short line. For the opening, I note that scores are cleared and that the dead marks and chain info come back on leaving, which is what the `EnSortie` and `Restaure` guards do. For the guard, I say it runs only in the opening phase with nothing more urgent on the board. The conditions themselves stay in the code, because listing them in the comment would just go stale. For the tail, I say it traces the lists and scores. Renumbering the steps or moving the text to a header block are other options, but both keep the fragile coupling to an outline.

Because no statement changes, behaviour stays identical, and the scores and the tried moves remain exactly as before. No new test is needed beyond the existing build and any regression games already in place. The only point of care is that each new comment describes its block accurately, especially the guard, which is about phase and urgency.